The DocumentView test for refreshing a loaded journal sometimes passes or fails for the wrong reason. After the query column setting changes and the page is rebuilt, the test's wait can be satisfied by the old page, which is also the latest and has just as many rows. Its later checks then read the stale page. The test should wait for the rebuilt page itself, so that it checks the new content reliably.

Right now, after setting kQueryColumnTokens to 1 and calling RebuildPage, the test waits until ShowsLatest(view) holds and the row count in the page equals kRows + 1. Then it checks that window.keptAcrossRefresh is 7 and reads the cells of the last row. The old page already satisfies both wait conditions, because it shows the latest journal with the same number of rows. So the wait can return before the rebuild lands. Then the cell check, which expects the row to start with "1/" (one td.qt cell), runs against markup that has no token column yet.

The only visible thing the rebuild changes is the new column, so I add a third condition to the wait: at least one td.qt cell exists in the document. I'll move the cellsOf script definition above the wait so the comment explaining it sits together with it. Checking keptAcrossRefresh after the wait now pins down that the in-place update really kept the page's state across the rebuild, not just that the old page was still there. This fits with the ClickElement hardening elsewhere, which also waits out a page that is being replaced.